The main window and keypad classes still carry opaque names (Tform1, TFormskeybord), and so do the window's lifecycle steps (FormCreate, FormShow, FormClose). That makes the code hard to read. Worse, the names of the settings ("precision", "save", "copy", "coop", "top", "font", "fhigh" and so on) are typed out as literals in several files. The "not a valid integer" and "could not be saved" messages are also written out separately in each place. One typo would silently break a setting. I want clear names, one agreed spelling of each setting key, and one wording of each settings error, with the behaviour users see left exactly as it is.

Right now the main window class is Tform1 and the keypad is TFormskeybord. The window's start-up, first show and close steps are FormCreate, FormShow and FormClose. The settings keys are bare string literals. They appear in the main window's ApplyStoredSettings, SaveOnClose-to-be and LoadWorksheet, in the settings page's spin and checkbox handlers, and in ReadLineSettings in the line-evaluation code. A local kFirstStartSettings table writes precision, save, copy, coop, top and font when there is no settings file yet. The "is not a valid integer value" message is built twice: once as a QString in the window, once by hand with std::string in ReadLineSettings. The "could not be saved" message is also built twice, in the window and in the settings page.

I'll put the keys in one shared header as named constants in a keys namespace, with readable names such as kWindowHeight for "fhigh". The first-start defaults move there too. Their order must stay precision, save, copy, coop, top, font, because the old comment says they are written in that order. The two messages become methods on the settings store, NotAnIntegerMessage and NotSavedMessage, because the store already knows the path, the stored text and LastError. The window, the settings page and ReadLineSettings then just pass the result to the reporter or the error string. The text has to stay word for word: "\"value\" is not a valid integer value (setting \"key\" in path)" and "The setting \"key\" could not be saved to path: error".

The settings page has its own Switch helper that writes "0" for checked and "1" for unchecked. I'd rather the store own that encoding next to ReadSwitch, so the page calls a WriteSwitch on the store and reports failure through a small ReportWriteFailure shared with Write. The edge case is the inverted encoding. WriteSwitch has to keep writing "0" for on, or existing settings files would flip every checkbox.

For the renames, Tform1 becomes MainWindow and TFormskeybord becomes Keypad. FormCreate becomes ApplySettingsAtStart, FormShow becomes LoadOnFirstShow and FormClose becomes SaveOnClose. I'll leave short comments in the header that tie the new names to the old ones. One clash follows: inside MainWindow a member function named Keypad() would hide the class name Keypad, which is used for keypad_ and for `new Keypad(this)`. So the accessor becomes KeypadWindow(). Object names such as "Formskeybord", "RzToolbar2" and the action names stay as they are, since tests and lookups probably find widgets by them. The behaviour of each renamed step stays as it is. That covers the early return after writing the defaults on first start, ApplyStoredSettings stopping at the first bad integer, and SaveOnClose returning false so the window stays open when the save fails.

Other places have to follow. The keypad's source and header need the class rename. The window header needs the forward declaration, the accessor and the member types updated. Tests that call Keypad() or name TFormskeybord move to KeypadWindow() and Keypad. I should also grep for any remaining Tform1 references, probably in main and the test fixtures, and for any leftover key literals outside these files.

Tests should pin down several things. A fresh start must write exactly the six defaults with the same values. Toggling a checkbox must store "0" when checked and "1" when unchecked, and ReadSwitch must read that back consistently. A non-integer precision must give the same message from both the window and ReadLineSettings. A failed write must report the same "could not be saved" text from both the window and the settings page. The keypad tests, including the twenty keys in focus order and the docked toggle on double-click, should keep passing through the new accessor.